The correlated-noise study reports each parameter's 95 % interval coverage using the symmetric interval value ± 1.96·σ for all five parameters. It adds only one extra column, Jo's coverage in log space. Rsh's standard error, like Jo's, is the value times the standard error of a logarithm, so its symmetric interval is the wrong yardstick. The headline coverage should use log-scale intervals for both Rsh and Jo. The symmetric coverage of those two should still be reported alongside, so readers can see how much the choice of interval matters.

Today `Tally::add` counts a fit as covering a parameter when |value − truth| ≤ 1.96·σ, for every parameter that has a standard error. Separately it keeps `logJoCovered`, which tests |ln(Jo/truth)| ≤ 1.96·σ_Jo/Jo. The table prints the five symmetric coverages, then that single log Jo column, then the share of fits that give each σ. So the main coverage figure for Rsh and Jo uses an interval that does not fit how their σ comes about.

The cause is that Rsh's and Jo's σ are the value times the standard error of ln Gsh and ln Io. The residuals are near linear on that log scale, not in Rsh or Jo themselves. A symmetric band around a value whose uncertainty is multiplicative can go below zero, and it misstates coverage when σ/value is large. The honest interval is value·exp(±1.96·σ/value), and that holds for Rsh just as it does for Jo. Only Jo had the log treatment, so the special case was half done.

I could add a second `logRshCovered` counter next to `logJoCovered`, but that keeps the wrong figure as the headline. Instead I make `covered[p]` the log-scale test for Rsh and Jo and the symmetric test for Jph, Rs and n. I track a `symmetricCovered[p]` array for every parameter, because the symmetric outcome is computed anyway. Only Rsh and Jo get printed from it, in a "± only" group, since for the other three it equals the main coverage. That removes the Jo-only counter and keeps the per-parameter loop uniform. Which parameters are logarithmic is decided by comparing p to `fit::fitted::Rsh` and `fit::fitted::Jo`.

On edge cases, I skip the parameter when no standard error is given. That replaces the old `standard[p] && …` short-circuit, and `given[p]` is still incremented before the skip. The log test divides by `values[p]` and takes log(values/truths). Rsh and Jo are positive in a sane fit, but if a fitted value is zero or negative the log yields NaN or −inf. A NaN comparison counts as not covered. A zero value gives +inf on the right as well as the left, and +inf ≤ +inf counts as covered, so this edge case could still use a look. A shunt stuck on its bound should still give a finite value. The printout keeps the NAN convention when `given[p]` is zero.

The header string and the top comment both have to change. The "log Jo" columns become "± only Rsh Jo" for the single fit and "± only" for the joint fit. I split the long header literal so it stays within line length. The comment explains which interval each parameter gets, and why the log scale applies to Rsh and Jo. Any notes or stored tables that cite the old "log Jo" column probably need updating too, and I'll check for them.

For testing, this is a benchmark study rather than a unit-tested library. The thing to pin down is that with ρ = 0 and many sets, Jph, Rs and n keep their old coverage numbers unchanged. Jo's new main coverage should match the former log Jo column, and the new "± only" Jo column should match the former Jo coverage. Rsh's main coverage should now be closer to 95 % whenever its σ is an appreciable fraction of its value.